The debug log tests read back what the log wrote by opening the log file by name in the current working directory and parsing it by hand. Each test that needs the output carries its own file reading, and one test slurps the whole file to search it as a string. This ties the tests to a real file in whatever directory they run in, and it duplicates work the shared platform test fixture can do. I want these tests to read the log output the same way other engine tests reach platform-side state. The existing checks on head, order, expansion, length bound and restart should stay just as strict.

Right now the file has a local `readLines` helper. It opens "rav3d.htm" in binary mode and splits it with `std::getline`, so each entry comes without its trailing newline. `HeadMessagesAndClosingLinesInOrder`, `MessagesAreExpandedOnceOnly` and `LongParagraphIsCutToTheBound` all call it. `SecondStartReplacesTheOldFile` skips it: it opens the file again with an `ifstream`, copies it into a `stringstream`, and checks three things. "eski kayit" is absent, "</html>" is absent, and the text starts with "<html>\n". So every test depends on a concrete file appearing under that exact name in the working directory, and on that file being flushed by the time it is read.

I want these tests to read through the shared platform fixture. Other engine tests already reach their platform-side state there, and that header is the natural home for reading back log output. I'll include "platform_fixture.h" and use its line accessor everywhere `readLines` is used now. The local helper, `<fstream>` and `<sstream>` can then go. I still need to check that the accessor returns lines without their newline, like `getline` does. Otherwise exact comparisons such as "<p> 100% %x </p>" would break. I should also confirm how `DebugLogTest` gets access to the accessor.

The restart test is the only one that needs real rethinking, because it relied on raw string search. With a vector of lines, I'll assert three things. Exactly one "<html>" line exists. No "<p> eski kayit </p>" line exists. The total is 15 lines, which is the head alone. The count of 15 is stricter than the old checks. Leftover content from the first session would show up either as a second "<html>" or as extra lines, and a closing "</html>" would push the count past 15. So the old `find("</html>")` check is covered without a separate search. `std::count` needs `<algorithm>`, so I'll include it explicitly. `std::min` in the length test already benefits from that include as well.

There are edge cases to keep. The length test reads only the last line after each write of 241, 242, 243 and 5000 characters. It expects the shorter of the message length and `PARAGRAPH_LIMIT - 9` characters kept between "<p> " and " </p>", so the accessor must return the latest state after each write, not a snapshot. `MessagesAreExpandedOnceOnly` takes `.back()` before any writes. That relies on the head being present as soon as `DebugLog` is constructed, and the accessor has to behave the same way there. I'm leaving the unwritable-file test alone here. Whether it still makes sense through the fixture probably needs a separate look.

What the tests should pin down stays the same. The head lines are exact and in order, the closing lines come after the messages, and format specifiers inside arguments are expanded only once, while "%%" still collapses in the format. Lines never exceed `PARAGRAPH_LIMIT`. A new `DebugLog` fully replaces the previous session's output with just the head.